The test-only fake DNS resolver lives in the `varnel::testing` namespace. Tests usually refer to it as `testing::FakeResolver` from inside `varnel::providers`, and that reads much like gtest's own `::testing`. The fake should join the other test doubles under a common fakes namespace, and every test that scripts DNS answers should use that one consistent name.

The fake resolver header declares `FakeResolver` in `varnel::testing`. Callers name it in two ways. The network policy tests in this file write the fully qualified `varnel::testing::FakeResolver`. The guard tests and the Mongo stream tests mostly write plain `testing::FakeResolver`. The short form depends on lookup finding `varnel::testing` ahead of gtest's global `::testing`, so it is fragile as well as confusing. Another fake in the tests, the MySQL error server, is already written as `fakes::FakeMysqlErrorServer`, so moving the resolver to `varnel::fakes` puts all the doubles under one name.

The header changes to open and close `varnel::fakes`. Every use then becomes `fakes::FakeResolver`. In this file that means the `with_dns` parameter and the two `make_shared` calls in the local-database and checked-address tests. The guard and Mongo tests need the same edit. This file's code probably sits inside a `varnel` namespace, or `fakes::` would not resolve, and I should confirm that when I build. I should also grep for any remaining `testing::FakeResolver`. The rename changes no behaviour, so no new test is needed: the existing rebinding and refusal tests compiling and passing unchanged is the check.